Today a caller that sends a stored statement cannot do anything until the server has answered. In a long posting walk the window only gets its turn after each result, so it stands still while the posting runs, and any statement that waits on something the caller itself must do (for instance giving up a lock) can only wait out its time-out. I want a way to run the caller's own work while the statement is on the server. The statement's outcome should be reported afterwards, and the connection should always be left ready in the same server session.

Right now StoredFunction::execute sends the statement and waits for the result in one step. Any hook the caller has, like the posting sink's turn for the window, can only come before the send or after the answer. That is why the window stalls for the length of each posting. It is also why a posting that waits in the database for something the window's turn releases cannot finish: the turn never comes while it waits.

The fix is an execute that takes the caller's work. It sends the statement without waiting, runs the work once while the connection is awaiting the result, and only then collects the result. The statement's own error, such as a division by zero, is thrown after the work has run and not instead of it. I prefer this to a worker thread owning the connection. The connection and its session state, meaning prepared statements, advisory locks and the backend itself, are meant to stay on one thread. Splitting the send from the collect keeps everything in the same place.

The hard part is what the work may do. If it throws, I still have to drain the pending result before letting its error out. Otherwise the connection is left mid-protocol and the next use would probably fail or force a reconnect, which would lose the session. So the work's error wins, but the statement still runs to its end. I don't want to cancel the statement when the work fails, because that would change what the server did behind the caller's back. If the work tries to run another statement on the same connection, or to disconnect it, that must be refused with the busy-connection message and must not break the pending query. That is what awaitingResult is for: it is true during the work and false once execute returns.

Other code has to follow. The posting walk should call its sink's whilePosting from inside this execute, so the window's turn comes once per posting sent, the failing one included, and always while that posting is on the server. The posting-rules tests probably check exactly that through the sink, using a trigger that waits on an advisory lock.

The test here is data-driven over the work done beside the statement. In the lock row, a second superuser connection holds advisory lock 4711 and the statement takes pg_advisory_xact_lock(4711). Only the work's unlock lets it through, so the row passes only if the work truly runs during the statement. Other rows cover a failing statement, a throwing work, a nested statement and a disconnect. The nested-statement and disconnect rows expect db::kBusyConnectionMessage inside the work and a normal result outside.

For every row the test pins down several things. The work is called exactly once. awaitingResult is true inside the work and false after. The thrown text and the result value match the row. The sequence wpv_beside shows one nextval, so the statement ran once, to its end. Finally, backendPid after the call equals the pid before it, which proves the connection kept the same server session and did not quietly reconnect.